Console output slows down whenever text arrives, because after every processed block the emulator rescans the visible screen to find blinking cells if the display changed. A program that prints one character at a time pays that scan on every byte. Writing should stay cheap. Blinking text should still blink correctly as it is written, erased, scrolled or cleared.

Today ProcessBlock ends by checking Buffer()->HasDisplayChanged() and, if so, grabbing the terminal's view and calling FPaint->BuildBlinkRuns. That walks the attributes of every row in view. HasBlinkingText also rebuilds the runs when the view's TopRow or DrawRows moved, and FBlinkView caches the view they were built for. The cost sits on the write path, and the runs can go stale between writes. For example, a console ClearScreen probably changes the cells without passing through ProcessBlock.

I'll drop the rebuild after writing, and drop FBlinkView too. The paint side then builds the runs itself at the start of BlinkPaint, when they are actually painted. The blinking question becomes a query on the paint object that takes the current view. It leans on the buffer's per-row BlinkingCells count, so it needs no attribute scan and no cached view. The row-range clamp is shared in one RowsInView helper, and BuildBlinkRuns becomes private. It also skips rows whose count is zero.

The tests feed bytes one at a time and cover overwrite, the erase variants, insert and delete, reverse index, scrolling out of view and into a scrollback view, and the console clear. Each case checks that the runs painted in the off phase and the answer from HasBlinkingText agree.